When `import` is pointed at a diary file that does not exist yet and the import then fails, an empty diary file stays behind. The user is left with a stray zero-byte file and no imported entries. A failed import should leave the folder as it found it, and the original error should still reach the user.

Today `CalendarFileCommand::Import` reads the calendar and resolves the diary path through `CommandDiaryPath`, which probably creates the file, since it is called with true. It then opens a `CDiaryDatabase` and runs `AddNewEntries`. If the database constructor or the adding throws, perhaps from a full disk or from a refusal such as "nothing was imported", the exception goes up and nothing tidies up. A file that this run created stays on disk, empty.

I will check whether the named path exists before `CommandDiaryPath` can create it. An empty name counts as existing, because the default diary is not one this command names. I wrap the open and the add in a try block, and on any exception I delete the file only when it was new and its size is still 0, then rethrow. The size check keeps a file that already holds data. Cleaning up in this one place is simpler than making every failing layer undo its work. I also build the summary text before writing to `out`, so a throw cannot leave half a line printed. A test should run an import that fails into a new diary name and check that no file remains. It should also check that an existing diary is never removed.